Two things about starting the viewer from a terminal feel wrong. When pictures or a folder are given to the window without --speed, the show moves at the show's default pace, not something a person can comfortably watch. About three seconds per picture is wanted, while an explicit --speed, a window opened without pictures, --script and --write keep the speed they have now. Also, with no display available, the program dies with the toolkit's abort. It should instead exit with status 2 and one clear line that says a display cannot be opened and points to --write and --script, which need none. --help must keep working.

The option parser fills view.speed as an optional. When it holds no value, the view uses its own speed. As far as I can tell, pictures named for the window without --speed also leave it empty today. A folder or a list of pictures then plays at the show's default rate. That suits scripted and written runs, but it is probably too fast for someone watching. Without a display, the program presumably goes straight into the toolkit, which aborts. The user gets no hint that --write and --script are the modes that run headless.

For the pace, I want the parser to choose a speed when three things hold together: pictures are given, the run is the window (no --script, no --write), and no --speed was passed. An explicit --speed always wins, including "--speed 0" with two pictures. I could hard-code the speed value that means about three seconds. But speed is an abstract unit, and the view owns the mapping from speed to delay through CVantorView::DelayForSpeed. So the check the test makes is that the chosen speed maps to a delay between 2500 and 3500 milliseconds inclusive, not that it equals a particular number. That keeps the test honest if the mapping is ever tuned. It means this test file now includes the view header.

The cases worth pinning down are these. No arguments and "--fit-window" alone have no pictures, so they stay nullopt. "--speed 5 pics" stays at 5, and "--speed 0 a.jpg b.jpg" stays at 0. "--script run.txt pics" and "--write out pics" stay nullopt because they keep the show's speed. On the other side, a single folder "pics", two files "a.jpg b.bmp", and "--fullscreen a.jpg" all must get a speed whose delay is about three seconds. The last case shows that fullscreen counts as the window. I'll drive the first group through a small table of args and expected optionals, printing the args on failure.

For the display, the check belongs before the toolkit is initialised, so the program can print and exit itself. The message should be one line, start with "vantor: cannot open a display ", name both --write and --script, and exit with 2, the same status as a wrong option. --help and --version must not require a display, so they have to be handled before that check. That probably already holds for --help, but I'll make sure the ordering stays that way.

To test this end to end, the existing RunProgram helper, which popens the built binary, needs an optional command prefix. Passing "env -i " strips the environment, so DISPLAY and any Wayland variable are gone. I'll make the prefix a defaulted third argument so the current callers keep their behaviour. The quoting of the binary path stays the same.

The display test runs with no arguments, with "picture.jpg", and with "--fullscreen pics". It expects exit 2, output starting with the exact prefix at position 0, exactly one newline at the end, and mentions of --write and --script. A final run of --help under "env -i " must still return 0. Related work elsewhere, such as browsing the folder of a single picture and the fullscreen view tests, goes along with this but doesn't affect these parser and startup assertions.